Two randomized tests in the tree-building test file each build their own random catalogue with the same loop. One is the fast-versus-reference comparison, the other is the control replay-versus-step-by-step test. The two loops differ only in the maximum district count and the prefix put before organisation names. Because the generator is copied, a fix or tweak to how catalogues are made has to go into both places, and the copies can drift apart unnoticed. I want one shared way to make these catalogues. Both tests should keep their current parameters and keep drawing from their random streams exactly as they do now.

Right now FastBuildEqualsReferenceOnRandomCatalogues and ReplayEqualsTheStepByStepBuildOnRandomCatalogues each declare their own uniform_int_distributions inside the round loop. In each round they draw a district count and push that many names from a seven-entry array. They then draw an organisation count up to 40. For each organisation they give a district unless a percent roll falls under 10, and they pick a name. A roll under 25 gives a bare name from the array, anything else gives a prefixed one. Ids run from 1. The only differences between the two loops are the district upper bound, 12 versus 14, and the prefix, u"o" versus u"школа ".

The need is plain duplication. Any change to the catalogue shape, such as more null districts or another name mix, has to be made twice. A future edit to one copy would quietly stop the tests from exercising the same distribution. So I want a free function, RandomRows, that takes the engine by reference, the name array, the max district count and the prefix, and returns a TTreeRows. I pass the array as a reference to a seven-element array so the fixed index range 0..6 stays tied to its size. Making the varying parts into parameters is better than a fixture member or a lambda in each test. The two tests sit in different suites, one plain TEST and one TEST_F, and a free function serves both.

The delicate part is keeping each test's sequence of random draws unchanged. Both tests already rebuild the distributions on every round, so building them inside the helper on each call keeps that behaviour. The draw order must stay the same within the helper. That order is the district count, then the district names, then the organisation count, then for each organisation the null-district roll, the district name only if the roll allows it, then the name roll and name. One subtle point is that C++ does fix the order in which the operands of the conditional are evaluated relative to each other. Here, though, the condition is always evaluated first and only one branch runs, so moving the expression into the helper keeps it equivalent. The seeds in both tests stay as they are, so the same catalogues come out as before. I also add a comment about the catalogue's shape to the helper, covering the tenth with a null district and the quarter named like a district. The inline "Mostly other names" comment goes away.

Each call site then reduces to binding a const TTreeRows from the helper and keeps the rest of its round body. That includes computing ReferenceTreeOps and FastTreeOps in the first test, and clearing the logs and replaying in the second. Holding rows as const is fine as long as later uses only read it. I should check that the replay test doesn't modify rows afterwards. Each test's names array stays where it is.

No new test is needed. This is a pure refactor of test code. The check is that both tests still pass with the same seeds, and that the verbose output from MC_TREE_VERBOSE=1 prints the same cases as before for the first test. That would show the draw order was preserved.